The Win32 and Qt backends each do their own twips-to-pixels conversion of rectangles and their own font face fallback. The fallback order through a font's look-alikes is therefore duplicated and cannot be tested without a platform. Both backends should share one rule, and a platform-free test should fix that order.

Today the Win32 side has its own ChooseFace, which widens the described face and each look-alike to std::wstring and checks them against an std::function. It returns an empty wstring when nothing is installed, and CreateDescribedFont then substitutes DefaultFace(). The Qt side declares its own ChooseFamily over a QStringList. Both ToPixels overloads convert left, top, width and height field by field. I'm moving the rules into the shared description header. ChooseFace becomes a template over the installed-check and works on std::string_view. It returns std::optional, so "none installed" can't be confused with an empty face name, and each backend just supplies a predicate; Win32 widens inside its lambda. A TwipsToPixels overload on TwipsRect returns a plain PixelRect. The Win32 RECT still adds width to left and height to top, and the Qt QRect takes width and height directly.

On Win32, FontHeight and IsFaceInstalled can become file-local, and the old ChooseFace goes away. The Qt ChooseFamily declaration goes away, and its MakeFont body probably needs a look. A test should pin down that the described face wins when installed, that look-alikes are tried in order, and that nullopt comes back when none match.